A ship that reaches a capsule's lane a little late still touches the capsule, but a few frames after the song clock has passed the capsule's time. Today that capsule is counted as a miss first, which breaks the streak, even though the player did collect it. The wanted behaviour is that a capsule the ship can still touch is not counted as missed until it truly can no longer be touched. Also, when a race starts, the first frame shows the ship, the camera and the time where the previous race left them, not the start of this race.

Today `Step` derives `m_SongTime` from the raw timer through `SecondsSince(ticks, m_SongStartTicks)`. `TimeReadout` and `EndCheck` take the ticks as well. The miss for a capsule is decided as soon as the song clock passes the capsule's time. The touch test compares positions from the frame before, so a ship that changes lane at the last moment touches the capsule a few frames too late. By then the miss has already been recorded and the streak reset. `Start` only stores the start ticks. Until the first `Step` runs `Placement`, nothing moves the ship or camera, and the read-outs still hold the old race's time.

I do not want to fix the miss with a fixed time window after each capsule, because whether the ship can still touch a capsule depends on geometry, not time. Instead I hold the passed capsule as a pending miss (`m_PendingMiss`). I count its miss only once the capsule can no longer be touched. I measure that along the road's direction at the ship, which I keep from the last placement in `m_Forward`, against a touch distance: the square root of the existing squared touch distance, rounded up so it never cuts the radius short. I keep at most one pending capsule. If the clock passes another one, or another pickup happens first, I settle the pending miss before it, so misses and pickups stay in the order the clock passed them. If the ship touches the pending capsule, it is collected and the streak carries on. Splitting this into `CountMisses`, `CanStillBeTouched` and `CountPendingMiss` keeps `Collisions` readable. A small `IsCollectable` check, based on whether the obstacle still has the active shader, tells which obstacles are still good capsules. `Leave` and `ResetScoring` must clear the pending pointer so it never outlives its race. Whether a pending miss should also be settled at the end check still needs a look.

I move the tick arithmetic into a `RaceClock` object, and `GetClock` replaces `GetSongStartTicks`. `TimeReadout` and `EndCheck` then read song time from it instead of taking ticks. `Start` sets the clock and, if the race is not finished and the player has a ship, runs `Placement`, `CourseTime` and `TimeReadout` once, so the first frame drawn shows song time 0.

A test should find a side-lane capsule a few seconds in and work out the first frame whose song time lies past it. It should then press toward that lane at a range of frames around that point. Whenever the touch comes at or after that frame, with no other collection or mine in between, the capsule must be counted as collected and the streak must be one more than it was when the clock passed the capsule. The test frame clock needs a configurable frame rate and must wrap the 32-bit timer the way the real one does.